In the working-tree change list, folder rows show `group.directoryPath` as-is, both in the painted name and in the "收起/展开" tooltip. When a folder's name holds bytes that are not UTF-8, the row shows whatever odd characters the internal path string carries. The row should show U+FFFD where those bytes are, matching the file rows, while the path used for git keeps the real bytes.

Paths are now decoded so that bytes which are not UTF-8 survive the round trip to git, for example `unmergedPaths` now uses `LosslessText::decode`. That means `group.directoryPath` may now carry characters that stand for raw bytes and are not meant to be read. `WorkingTreeDirectoryRow` uses that string directly in `helpText()` and in the elided name inside `paint()`. The change row already switches to `LosslessText::displayed` for its path and its "原路径：" line, so the folder row is the odd one out. I run the directory path through `LosslessText::displayed` at those two places only.

I leave the group's stored path alone, because the ids and the expand state probably key on it. Two folders that differ only in such a byte must stay apart even when they look the same on screen. The conversion has to happen before eliding, so that the width is measured on the text that is actually drawn. The new model test covers file rows whose names differ in one such byte, including one under a folder with such bytes. A folder row's tooltip check would be a worthwhile addition: "展开 d\uFFFDj\uFFFD".